When a read off the serial port picks up bytes that arrived at different times, all of them get the arrival time of the latest bytes. A device's unsolicited output can end up stamped with the time of the answer read along with it. Each byte should keep the time the device actually delivered it.

Right now the header has GetCommReadArrival, which reports an arrival time, and optionally the earliest one, for what is waiting in the receive queue. The dispatcher's ReadDevice asks ReadFile for as many bytes as its caller wants. Bytes that came before a command and the answer that came after can be drained in one read and share a single stamp. The port already keeps FArrivals, one entry per look at the device that found data. Each entry has an End offset, and FReadTotal records how much has been consumed. So the size of the oldest piece is FArrivals.front().End minus FReadTotal, and it is 0 when the queue is empty.

I'll declare GetCommReadPiece next to GetCommReadArrival and say what the count means. Behind it go a locked TCommPort::ReadPiece and a free function that checks the handle and null pointer the same way the existing calls do. ReadDevice clamps count to the piece only when the call succeeds and the piece is nonzero, so an empty queue still reads as before. I'm not merging arrival times into per-byte stamps instead, because that would mean changing the read path everywhere. A test should queue two arrivals, then check that the first read returns only the first piece and that GetCommReadArrival reports that piece's own time.